Opening a large base file is slow and memory-heavy because the table turns every stored value into text up front, even for cells no one looks at. We want the table to keep columns in their stored form, with flags, doubles and drawing numbers, and to produce a cell's text only when it is asked for. Sorting, moving and deleting rows should reorder rows without copying cells. Callers must still be able to read any cell's text and set any cell's text. Editing a stored cell has to keep the new text, and CSV export must write exactly the same bytes as it does now.

Today Table is a contiguous row-major vector of strings. Callers, this CSV test included, write cells through at(row, col), which returns a mutable std::string reference. That reference is the obstacle. Once a column keeps its stored form and makes each text on request, there is no string sitting in memory to hand out. So I am making cell(row, col) return a std::string by value, empty outside the grid, and sending every write through setCell(row, col, text). For a stored column, setCell with a different text marks that cell as edited, and from then on it holds the given text. Data rows become an order over the stored rows, so moving or sorting never touches the cells themselves.

The larger cost is at the call sites. Every at() write becomes setCell, and every at() read becomes cell(). The model's setData and the add dialog's compare-then-set logic have to change this way too. Here I only convert the assignments. The expected CSV bytes stay identical: Windows-1251 passthrough, "0" written as an empty field, no quoting of "a;b", "00" and "(0)" kept verbatim, and a write failure still giving "Ошибка записи в файл". The test should pin those down, which shows that text set into a Text column exports exactly as before.